The image loader decodes any file it is given. A huge image, or one whose header claims more data than the file holds, gets decoded anyway and can only fail later, after wasting memory. Such images should be refused up front with an error naming the file and its size. They should be left empty like other load failures, so the program keeps running.

Today ImageLoader opens and decodes whatever the path points at. On failure it logs "Failed to load image! <path>" at error level and leaves Pixels null with the sizes at 0. No check compares the image's claimed dimensions to what a texture can hold, or the file's length to what its header promises. So an oversized or truncated file gets fully decoded before anything notices. The sensible limit is the context's GL_MAX_TEXTURE_SIZE. Images can be loaded before any context exists, though, so I keep a static largest side with a constexpr fallback of 16384. The graphics setup calls SetLargestSide right after CheckFeatures, and LargestSide lets other code read the value.

The check has to run on header information before decoding starts, and it has to refuse either dimension being over the limit. A refusal leaves the loader in the same empty state as a decode failure, but the error names the file and the size. The loader source still needs the header probe and the file-length comparison. A value of 0 or less from glGetIntegerv probably shouldn't replace the limit. That is worth a look. Tests should pin down three cases: an image exactly at the limit loads, one a pixel wider is refused with null Pixels and zero sizes, and a file cut short after its header is refused.